Anime sets' graphic offsets (for flying, block-chara and invincible states) only apply when the project's System.dat graphic-offset switch is on. That switch actually controls only the Direct3D highlight of invincible charas. The offsets should apply in every project whatever the switch, and only the highlight should depend on it, so sprites pick the right cells.

Today cCharaBase::GetGraphicOffset returns 0 at once when g_SystemData.m_bGraphicOffset is off. With the switch off, an invincible block chara draws its base cell instead of the offset one. The field's name suggests the gate, but the switch's real job is turning on the Direct3D highlight. So I drop the early return and leave the offsets to depend only on the anime set and the chara's state. I keep the gate on the highlight, which I assume lives in GetGraphicNumber's colour pair and still needs a look. I also add a comment on m_bGraphicOffset in cSystemData saying it leaves the offsets alone, and I correct the header comment on GetGraphicOffset.

In the hit-box test I loop over both switch values. Each time I expect 8 + 4 for an invincible block chara and 8 once it is no longer invincible. Flight adds 0 in this anime set. The draw test then needs a case with the switch off and an invincible chara that still draws the offset cell with no highlight.